Rewriting an existing file in the data folder keeps whatever permission bits the old file had. If it was group- or world-readable, it stays that way after every save. That folder sits beside other users' folders, so its files should come out private on every write. Shared files should follow the umask, not inherit the old file's mode.

Today `WriteFileAtomically` starts from mode 0600, or a umask-derived mode for `NewFileMode::Shared`. Then, if the target already exists and passes the read-only check, it overwrites `mode` with `old.st_mode & 07777`. So the private default only applies to brand-new files. An old file that is 0644 from an earlier build, a copy, or a user's chmod is re-created 0644 on every atomic rewrite, and a shared file ignores the current umask the same way. The fix is simply to stop copying the old mode, so the mode chosen by `newFileMode` always wins. I keep the `lstat` branch for the read-only refusal and the errno check. I considered clamping the old mode, for example masking off 077, but that still carries over odd bits such as setuid or sticky, and it makes shared files inconsistent. I'll add a comment saying private is deliberate whatever the old file allowed.

Edge cases: a read-only target is still refused before the mode matters. A file owned by someone else but writable is still replaced, now with our mode. The new folder lock tightens its own file to 0600 in the same spirit. Tests should pre-create a 0644 file, write it privately and expect 0600. They should also set a known umask, write a pre-existing 0600 file as Shared, and expect the umask-derived mode.